The microphone tests' fake block clock advances on every read, but the microphone's status thread reads that clock too. Its reads skew the timestamps the device sees, so block timing becomes unpredictable and tests can flake. Only the device's per-block reads should advance the clock.

Today block_clock returns a lambda that does fetch_add on a shared atomic counter at every call and yields 0.04 times the old value. The assumption is one read per block, so each block lands 0.04 apart. The microphone also runs a status thread that reads the same MonotonicClock. Each of its reads bumps the counter too, so the device's blocks jump by uneven amounts, depending on how the threads interleave. That makes timing-sensitive assertions nondeterministic.

I'd rather not change the microphone or add a second clock parameter just for the test. I can tell callers apart inside the lambda. The status thread is probably named "mic-status", so I read the thread name with pthread_getname_np into a small buffer. For that thread the lambda only does a load, returning the current time without moving it. Every other caller still does fetch_add. This needs the pthread, array and string_view headers. A test should confirm that block timestamps stay evenly spaced at 0.04 while the status thread runs. I should also check that the thread really is named "mic-status"; if not, the lambda quietly falls back to the old behaviour.